The transponder budget table and the simulated C/(N+IM) figure each work out a carrier's thermal Es/N0 separately, with slightly different guards. The simulated path lets a non-finite symbol rate through. Both should give the same Es/N0, or none, for the same carrier inputs.

Right now setLinkFigures derives Es/N0 as C/N0 minus 10·log10 of the symbol rate in Hz. It skips the row unless the rate is above zero and finite, and it passes the result through finiteValue. carrierCnimDb in the simulation code does the same arithmetic inline but only checks that the rate is above zero. An infinite symbol rate, or a ksps value that overflows when multiplied by 1000, there yields an Es/N0 of negative infinity. That value goes into combinedRatioDb. The final isfinite check on the combined result probably catches it, but only by accident. I would rather not copy the guards into a second place. I'll expose one function, thermalEsN0Db, next to computeTransponderBudget and have both callers use it.

carrierCnimDb then has to bail out when it gets no value back. Tests should pin down a plain case: 80 dBHz at 1000 ksps gives 20 dB. They should also cover a zero, negative, NaN and infinite symbol rate, and an infinite C/N0, and each of these must give no value.